Two source files each carry their own identical copy of a small tokenizer that reads the words of a line after its key. The copies can drift apart, so a fix in one would be missed in the other. Attribute lines and head lines should be split by one shared definition.

Right now this file defines a class Ord inside an anonymous namespace. It takes a const char pointer and hands out words one at a time through neste(). It skips spaces and tabs, and a word ends at NUL, space, tab, newline or carriage return. The head-line code in another file has a duplicate that is identical apart from its comments. The natural home for a shared copy is the common header that both files probably already include. I'll put a class there named GGOrd, since a bare Ord in a header risks clashing, and pull in string_view.

In each file, a local alias Ord = GGOrd keeps every call site untouched. I don't need to rename through somDesimal and the Verdier class. The behaviour must stay identical, including returning an empty view at end of line and stopping at line endings. A test should split a line with mixed tabs, spaces and a trailing CR or newline, then check that each word and the final empty word come out as before. It should do this for both attribute and head lines.